When a shapefile set is being replaced, one of its places (for example OUT.dbf) might be a symbolic link. The link might dangle, or it might point at a file somewhere else. Today we have nothing that guarantees what happens in that case. What is wanted is that the new file takes the place of the link itself, and that nothing is written to where the link points. A file outside the output folder must never be created or overwritten by an export.

replaceFileSet puts each file of a shape set into its place in the output folder and keeps anything it does not recognise, as the existing test for an unknown file at a place shows. A symbolic link at a place is a different risk. If the code opens the place for writing, or checks existence through the link before renaming, the write can follow the link. With a dangling link, the "new" bytes could create the target in some unrelated folder. With a link to a real file, they could overwrite "not ours" and leave the link standing. I still need to look at how the replace step treats a place that QFileInfo calls a symlink. The fix is probably to test the link itself with isSymLink and not follow it, then swap in the new file with a rename, which replaces the directory entry itself. Writing through the path would be wrong for this.

The test should cover both cases, with a dangling link and with a link to an existing file, in a loop under SCOPED_TRACE. It needs QFile::link to make the link, and QFile must be included. After the replace, the place must not be a symlink and must hold "new dbf". The target must exist exactly when it existed before, and an existing target must still hold "not ours".